Received audio is held longer than it should be. The receive jitter buffer is sized from the output interval and never goes below 60 ms, because shorter settings drop packets from peers that send several packets at once, such as a 60 ms block sent as three 20 ms packets. I want a short, fixed receive delay that still plays every packet of a bursty peer, and that is not tied to the output block size.

Today `jitterSeconds(params)` returns `max(0.060, outputInterval())`, and that value becomes rtpbin's `latency`. The jitter buffer judges each packet by its arrival time, taken from DTS or from PTS when there is no DTS. When a peer sends a whole block at once, later packets in the burst carry RTP times 20 or 40 ms ahead but arrive at the same instant, and the only cure so far has been a large latency. My plan is to re-date each packet's arrival before the jitter buffer sees it. Inside a burst, a packet is dated at its RTP spacing from the packet before it. Packets that arrive already spread out keep their real arrival times. With that in place the latency can be a fixed 40 ms. I'll attach a pad probe per jitter buffer through rtpbin's `new-jitterbuffer` signal. The probe reads the payload type and RTP timestamp with the RTP buffer helpers and gets the clock rate through `receiveFormatFor`. It passes a rate of 0 for a payload type it doesn't know, and it only rewrites the buffer when the dated time differs.

The tests should fix the behaviour on a 16 kHz stream. A burst of a 60 ms block becomes 0, 20, 40, then 60 and 80. A paced stream with jitter keeps its real times (21, 39). A huge RTP jump, as on a restart, keeps the real arrival and anchors the next packets there. A packet overtaken by a later one keeps its own arrival and does not disturb the next packet's 60 ms date. RTP time that wraps past 32 bits still gives 20 ms.